Users without a physical fax modem cannot try sending or receiving. They should be able to set a port's device to "virtual:" and get a built-in simulated fax line. Behind it, a remote machine keeps what it receives under the program folder. It should also be able to call in and send an OFA file, so that both directions can be tested without hardware.

Today TFxComPort::DoOpen passes DeviceName() straight to OpenTtyDevice, and InstallComPortResolver only maps COM n through the [Ports] settings. A "virtual:" path has nothing real to open. The fax emulator library provides TVirtualFaxLine, but it lives above the serial layer, so the serial layer cannot start it itself. I'll add a hook in the serial code. RealDevicePath sends "virtual:" paths through it and raises ecBadId with the hook's error, or with "no virtual devices in this program" when no hook is set. The helpers header then gains StartVirtualLine and VirtualLineCallIn, and InstallComPortResolver installs the hook.

The line must be started once per process and shared, so a mutex guards a unique_ptr. Starting is lazy: either the first open or an explicit call starts it. If start fails, virtualLine stays empty and a later call retries. VirtualLineCallIn must not hold the lock across StartVirtualLine, or it would deadlock; it takes the lock again afterwards. The CLI main also has to call InstallComPortResolver. Tests should check these cases:
- A "virtual:" port opens to the line's device path.
- Repeated starts return the same path.
- Without a hook, opening raises ecBadId with that message.